The key entry box draws its single character inside a sunken frame, but no text cursor ever appears in it. A plain line edit used to show a blinking cursor after the text while it had the focus. Without one, there is no sign of which box has the focus or that it is ready for a key. The box should show a cursor just after its character while it has the focus. The cursor should appear at once on focus and on each key typed, blink at the desktop's cursor flash rate (a rate of 0 means it stays on), and disappear when the focus leaves.

Right now KeyBox::paintEvent does everything in one pass. It builds a QStyleOptionFrame, draws the cached frame pixmap, and clips to the SE_LineEditContents rect. Inside that rect it sets a line kTextMargin in from each side, makes it as tall as the larger of the text's bounding box and the font's height, and centres it in height. It then places the text: a character that fits starts at the line's left, and one wider than the line is shifted so its right end shows, the way a scrolled line edit keeps its cursor in view. Nothing in that pass draws a cursor, and the widget takes no notice of focus or timers. So the box looks the same focused or not, which is the gap to close.

To draw a cursor I need the same geometry outside paintEvent, because the blink should repaint only the cursor's small rect and not the whole widget. I'll move the option setup into frameOption(), the line layout into textLine(), and the left-edge rule into a free function textLeft(line, advance). Then caretRect() can put the cursor at textLeft plus the text's advance, at the line's top, PM_TextCursorWidth wide with a floor of 1, and ascent plus descent tall. paintEvent calls the same helpers, so the text and the cursor cannot drift apart. The header now returns QStyleOptionFrame by value, and the forward declaration becomes an include. I also need a QBasicTimer and a caretShown_ flag.

For the blinking, I could restart a QTimer with a connected slot, but a QBasicTimer with timerEvent is lighter and fits a widget that already overrides its event handlers. The half period is cursorFlashTime()/2, taken from QGuiApplication::styleHints(), so the box follows the desktop's setting. When the flash time is 0, the period is 0: I stop the timer and leave the cursor on. showCaret(bool) is the single entry point. It restarts the timer when showing, stops it when hiding, and repaints only if the state actually changes. focusInEvent and keyPressEvent call showCaret(true), so typing makes the cursor visible and starts the blink cycle over. focusOutEvent calls showCaret(false). timerEvent forwards any foreign timer to QWidget and otherwise toggles the flag and updates the cursor rect.

There are edge cases. After a key is typed the text changes and so does the cursor's x. setText presumably repaints the widget, but I should check that it updates the whole widget and not an old rect, or a stale cursor may stay on screen. For a character wider than the line, textLeft gives line.right() - advance, which puts the cursor at line.right(). That is still inside the clip, so it stays visible, much as a line edit keeps its cursor in view. With empty text the advance is 0 and the cursor sits at the line's left edge.

keyPressEvent calls showCaret(true) for every key, including ones that do not type anything. That seems fine, since any keypress in a line edit also resets its blink. Note that the box only gets key events while it has the focus.

A test should pin down four things: caretRect's x equals the text's left plus its advance, in both the fitting and overflowing cases; the cursor is hidden before the box gets the focus and shown right after focusIn; focusOut hides it and stops the timer; and with a flash time of 0 the timer never runs while the cursor stays shown.